The package reader does more than parse the notice texts shown before and after applying. It also picks the block for the system code page, converts the text into the updater's code page, and writes the option flags straight into the apply context. This ties parsing to the running system and to the apply state, so the format cannot be read or tested on its own. Package parsing should only hand out what the file holds, with the choice of text and its conversion made by the caller. What packages yield must not change.

Today the public ReadNoticeTexts resets both texts. Below gate::kRunningCheck it returns at once. Below gate::kSourceList it reads one before/after pair, and from there on it reads a u16 count of blocks, each starting with a u32 code page. A block matches when its code page is 0 or equals systemCodePage. Text from a matching block is read onto the heap and passed through HoldInside, which asks Os() for the inside code page and converts the text unless it is already there. A non-matching block is skipped. So the parsing layer reaches into a global and into the operating-system layer. ReadOptionsAndCounts has the same coupling: it zeroes and fills four fields of ApplyContext directly.

My plan is to keep only the format in this file and turn the notice blocks into a reader that hands out pieces: a count, each block's code page, then each text's length followed by its bytes or a skip. ReadText becomes a member that does the heap copy with the same Fits check, the same in_.Fail() on overrun and the same NUL termination. For version below 140, the count is fixed at 1 and the code page at 0 without reading either, which matches the old pair path. I could have kept one function and passed the code page and a converter into it. But the caller is the one that decides what to show, and a piecewise reader lets it skip unwanted texts without this file knowing why. Matching and conversion move to a new notice-text helper on the engine side, which the package-reading code will call in place of ReadNoticeTexts.

That helper has to reproduce the old behaviour exactly. It must reset both texts first. Code page 0 matches, and so does the system code page. A text of length 0 in a matching block leaves the current value alone. A later matching non-empty text overwrites an earlier one. A non-matching block's texts are skipped, and a failed skip is a read error. The conversion bound must come along too: the buffer is length times 3 plus 1, the read fails when that exceeds 0xFFFFFFFF, and nothing is converted when the code page is 0 or already the inside one.

For the options, ReadOptionsAndCounts now fills a plain options struct, resetting it first. The caller copies the four fields into the context before checking the result. That keeps the old effect on failure: fields read before the failing byte are set and the rest stay zero. The has-new-check-values flag also has to reach ReadFileEntries as a parameter now, so that call and its definition need updating. The header moves the record structs to templates over a short-text type. I still need to check that every user of LookupRecord, FolderSource and RunningCheck compiles against the aliases.

Edge cases to keep in mind: a length larger than what is left in the package must fail before anything is allocated. A count of zero from version 140 on must leave both texts null. The count is u16 but the accessor returns uint32_t, which is fine for a loop.

Tests should pin down several things. Below 110, nothing is read. At 110–139, the pair is read with no count or code page. From 140, non-matching blocks are passed over with the cursor landing right after them, code page 0 always matches, and the last matching non-empty text wins. Other checks: an overlong length fails and marks the cursor failed; empty texts stay null; old versions leave the options zero; a truncated options section leaves the context with exactly the fields read before the failure.